Themed controls that draw a keyboard focus ring each compute their size hint by hand, adding twice the ring room to their shape's width and height. The arithmetic is duplicated and easy to get wrong. One shared way to size a control with ring room all round is wanted, so every control stays consistent with the ring constants.

Right now the header defines kFocusRingWidth, kFocusRingGap and kFocusRingRoom, with a static_assert tying the room to gap plus width, and the KeyboardFocus template. ThemedCheckBox returns kBox + 2 * kFocusRingRoom for each axis, and SwitchButton adds QSize(2 * kFocusRingRoom, 2 * kFocusRingRoom) to kTrack. Both compute the same thing in two different forms. Any new control would copy one of them, and a slip such as adding the room only once would clip the ring on one side. I'm adding a constexpr helper next to the constants that takes the shape's QSize and returns it grown by the room on every side. It lives beside kFocusRingRoom, so whoever changes the ring geometry sees it. It needs QSize included here.

I'm choosing a free constexpr function over a member of KeyboardFocus. SwitchButton's kTrack is a static constexpr QSize, so the helper has to work with plain sizes, and keeping it constexpr lets it serve in constant contexts. Each sizeHint then calls it, ThemedCheckBox with {kBox, kBox} and SwitchButton with kTrack. minimumSizeHint still forwards to sizeHint. Other controls that hand-roll this sum probably need the same treatment and still need a look. A test, or a static_assert, should pin down that the helper returns the shape plus 2 * kFocusRingRoom on each axis, and that each control's size hint is unchanged.